While the loader is still working on a URL that has not answered yet, the "Add Files..." menu item is greyed, but pressing Insert can still open the file dialog. That lets the user start a second load while the first one is still running. Insert should do nothing while the loader is busy, the same as the greyed menu item. A keyboard test should guard this so the behaviour does not slip back.

The file already has tests saying that a greyed accelerator does nothing, for example Enter and Alt+1. The missing case is Insert, the shortcut for "Add Files...", during a load that never finishes. Insert probably reaches the command handler without the same check that greys the menu item. The handler or the accelerator path therefore needs a look so that it checks the loader's busy state, which the menu already uses. Then key and menu agree, rather than each keeping its own copy of the rule. For the test, I need a loader that stays busy on purpose, so I'll use a small local server that accepts connections and never replies. I start the app on a 127.0.0.1 URL on the server's port. I wait until the server has seen a connection, which proves the loader is really running. I make sure the focus is in a pane and post VK_INSERT.

The test must only count a "#32770" dialog owned by the app's own process. A stray common dialog from some other program must not make it fail. It should expect no such dialog within 2000 ms. If the check fails anyway, the test should cancel any dialog that appeared, so the run does not hang. The test should also assert that the server got a nonzero port before starting, and that the loader started within 15000 ms, so a broken server setup is not read as a pass.